The variable-alias code trims whitespace from variable names in two separate places. The code that parses alias files and the code that applies aliases each keep their own private copy of the same trimming routine. Today the copies behave the same, but nothing keeps them that way. If one copy changes, a name read from an alias file could be trimmed differently from the same name when it is matched against loaded variables, and the alias would silently stop resolving. Name trimming should have one shared definition so both sides always agree, with no change in current behaviour.

The applier has an anonymous-namespace `trimmed(const char*)`, and the file parser has `trimmed(const std::string&)`. Both build a default `std::locale`, skip characters for which `std::isspace(c, locale)` holds from the front and from the back, and return the middle substring. In the applier, names are trimmed before every lookup: `QelAppVarNameListGetVarOffset` in `groupsMentioning` and `init`, and `GetVarOrAliasOffsetByName` in the two `Impl` paths. The parser trims each comma-separated piece in `aliasNames`. Matching only works if the parser and the applier trim identically, and right now that depends on two copies staying in sync.

I'll move the routine into its own small postload header and source and call it from both files under one name. The other option the code suggests is to keep one file's version and expose it to the other. But the applier and the parser are peers, and neither should depend on the other's internals just for a string helper, so a separate unit is cleaner. The two existing signatures differ. A single helper taking a `std::string` covers both callers: the parser already passes a `std::string` from `substr`, and the applier's `const char*` arguments convert implicitly. Every applier call site gets a non-null pointer, because `forEachEntry` only visits non-null entries and the selection path checks `!text` first. The shared helper must keep the same classification, which is locale-aware `isspace` with the default locale, so behaviour doesn't shift.

Once the helper moves out, both files can drop `<locale>`. I still need to check that nothing else in either file uses it. The new source file will probably also need registering with the build so it links. The call sites that use `.c_str()` on the result keep working because the helper still returns a `std::string`.

A test should cover the helper on its own: leading and trailing spaces and tabs removed, interior blanks kept, empty input, and all-blank input returning an empty string. I'd also like an end-to-end check that an alias file entry with surrounding whitespace still resolves against a variable name that has no padding.